The engine adapters find an installed ("system") engine version's folders through a process-wide table that discovery publishes into. This is hidden global state. Two managers, or a test with fake discovery, share the same table, and the command line has to rely on that table before any manager exists. I want each manager's adapters to read the installations its own supply discovered. The command-line helpers should work out the installations a version id can name on their own, without going through shared global state.

Today Supply::discover calls sources_.discover(), hands the result to engines::PublishInstallations, and keeps its own copy in installed_ under mu_. The adapters come from a static realAdapters() registry and resolve folders through free functions such as LocateBinDir and EngineExecutable. Those functions presumably read the published table. PresentBinFolder goes through the same static adapters via EngineBinPath. So every adapter in the process sees whatever discovery last published, whichever manager or test ran it.

My plan is to make the installations an object that gets passed around. In Deps I add a shared_ptr<engines::Installations> that DefaultDeps creates with the discover function and hands to realAdapters, and the supply fills it through Replace. When it is nullptr, the supply builds its own from sources_.discover, which covers fakes that need no installation.

I prefer this to the adapters asking the manager or the supply on each call, because that would add a lock-order dependency from the adapters back upward. An Installations holder with its own mutex can simply be listed in the header's lock-order comment as another leaf. If a lookup happens before the first discovery, which a command holds back, the holder runs the discover function it was given.

For the command line, PresentInstallations discovers only when IsSystemVersion holds; other ids get an empty set, so nothing is probed. PresentBinFolder becomes BinFolder over that set. CheckSettingsFor only needs the layer, so it can use adapters built with nullptr.

Each adapter must store known_, defaulting to an empty set. Tests should pin down a few things:
- two supplies with different fake discoveries resolve independently;
- a lookup before the first discovery still finds the machine's versions;
- a non-system id never triggers discovery.